The shared-tables round-trip test is looser than its header comment claims. The comment promises that every table in the source folder goes to SQL Server, and that every expected error-log line names the table, the record and the cause. In practice the test never checks how many tables were copied. It also accepts a log line that has the right table, severity and cause but the wrong record. A skipped table or a loss on a different record could slip through. The test should catch both. The comment also refers to a helper by a stale name.

The test copies everything from the Paradox source folder to SQL Server with CopyAll and keeps the result in `there`. It does not compare that result against the set of table files in the folder. CodePagesOf(ParadoxPath(label + "_izvor")) already yields a map keyed by table for that folder. If I compute it right after the copy, before the code-page comment that explains its later use, I can assert that `there.size()` equals `codePages.size()`, which shows each table file was listed and ticked. A dropped table would then fail at this assertion instead of only showing up indirectly later. This assumes CodePagesOf covers exactly the table files the copy picks up. That is probably true, but I should check, because otherwise the assertion fails for the wrong reason.

The log matcher accepts a line when its first word after the prefix, upper-cased, equals x.table, its warning marker agrees with x.warning, and it contains x.says. It ignores the record, so an expected entry can absorb a loss on some other row. Requiring `line.find(x.record)` as well closes that gap. Each expectation entry needs a record text that actually appears in its line, so I have to check them all. Record strings that are too short could match by chance. The header comment should name ExpectedRows instead of ExpectRoundTrip, since ExpectedRows is the helper that describes the widening.